The skinned dialog and the skin label both expose raw state that callers can easily get wrong. A label's font description and the font it actually draws with are separate public fields, so changing the description without remaking the font leaves the label drawing the old one. The dialog's explicit Tab order is a public vector of bare widget pointers, so a listed widget that is destroyed leaves a dangling entry, and a null entry can be put in. The child-style flag is public too. These should be set through small, safe entry points, and the tests should use them.

Today CLabel keeps two public members, m_lf (a WindowFont) and m_font (the description made from it). The header comment asks the owner to call RecreateFont() after changing m_lf. Nothing enforces that, so a caller that edits m_lf.nHeight and forgets the call gets a label whose stored description and drawn font disagree. The constructor itself follows the two-step dance: it fills m_lf with height 12, weight 400 and the 宋体 face, then calls RecreateFont(). The dialog is similar. m_arrTabOrder is a public std::vector<GtkWidget*> that MoveToNextTabItem walks, and m_bChildStyle is a public bool that ShouldDragAt consults.

For the label, I replace RecreateFont() with SetFont(const WindowFont&), which stores the description and makes m_font in one step, plus a const Font() accessor. Both fields move to private, so the two can no longer drift apart. I could keep m_lf public and only rename the method, but that keeps the same trap. The constructor builds a local WindowFont and calls SetFont. Every caller that wrote into m_lf needs a look: the dialog code that applies a window's font or an item's size to a label probably sets fields directly and has to build a font and call SetFont. The header comment changes to describe the new contract.

For the tab order, the real hazard is lifetime. I hold GObjectPtr<GtkWidget> entries privately and add SetTabOrder(const std::vector<GtkWidget*>&), which skips nulls. Taking a reference keeps a listed widget from dangling until the order is replaced or the dialog's window goes. That means the window's teardown path must also clear the vector, so references do not outlive the window. I need to check that the destroy handling does this. An empty order still means the dialog's own order from ClientArea(). MoveToNextTabItem reads the held pointers. Its focus-advance behaviour should stay as it is, and its comment no longer names the member. The child-style flag gets a plain SetChildStyle/IsChildStyle pair and moves private next to the tab order.

In the tests, the label checks read Font().nHeight and Font().nWeight instead of m_lf. They should still find -14 on the item with its own size, -13 and 700 where the window's font applies, and 12 on a label that was never placed. That last check confirms the constructor default survives the rewrite. The caption-band test switches to SetChildStyle(true) and still expects ShouldDragAt(0) to turn false.

The tab test should pass {a, nullptr, b, c}. The null then gets exercised, and the focus sequence a, b, c should come out as if it were absent. That pins down that null entries are dropped rather than crashing or taking a Tab stop. The existing expectations about the widget outside the order stay unchanged.